Loading a saved report file is only tested against a fixed, hand-picked list of damaged files. Real files get damaged in ways nobody lists: stray bytes changed, files cut short, extra bytes slipped in. For any such file, loading pages must either bring in every page complete, with no page left without its picture, or refuse the file with a report error and leave the pages already in the report untouched. I want coverage that shows this holds across many varied, reproducible kinds of damage, not just the known cases, so a half-read file can never replace good pages.

Today the envelope tests check refusal of damaged files through a data-driven test, damagedReportFilesRefused, whose cases are chosen by hand. After each one it confirms the report still has a single page whose first text is unchanged. That shows the loader handles the damage we thought of, but says nothing about the combinations we did not. I want a test that saves a real three-page envelope report with savePages, reads the bytes back, and then damages them at random many times. Each round applies one to four changes, each one overwriting a byte, cutting the data at that point, or inserting a byte. A QRandomGenerator with a fixed seed keeps every run identical, so a failure can be reproduced.

After each damaged file is written, loadPages either succeeds or throws ReportError. On success I check that every loaded page has a non-null picture, then build a fresh one-page report so the next round starts from known pages. On refusal I check that the report still has one page and that its first text is still "Bolt", the text the fresh report starts with. There is one edge case to handle. A cut at position zero leaves the data empty, and drawing a position bounded by a size of zero is not valid, so I stop making changes once the data is empty. To keep the test from passing trivially, for instance if most changes happened to leave the file still readable, I require more than 200 of the 400 rounds to be refused.

The loader may not hold up under this. It could crash on a cut-off length field, or take on some pages before it notices the damage. Whether loadPages reads into temporary storage and swaps it in only at the end still needs a look, and it probably needs hardening alongside this test.